A few lines in the SSH host-key code run past the project's line-length limit, including the inline `foundKeys()` accessor in the scan dialog's header and an `addHostKeys` call in the known-hosts storage tests. Wrap them so the sources pass the formatter check and read cleanly, with no change in behaviour.

Right now `foundKeys()` is a one-line inline body in the class declaration. It returns `found_->keys` when `found_` is set, and an empty `QList<SSHScannedHostKey>` otherwise. The comment above it says those keys are empty before a scan and after an edit. That logic is fine; the only problem is that the line is too long. The neighbouring accessors like `hostField()` and `foundKeysBlock()` are short enough to stay on one line, so I'll leave them alone. I'll only break `foundKeys()` into a braced body with the same ternary.

In the concurrency test, the `QCoro::Task` declaration for the addition has the same length problem. I'll wrap it after the `=`. Since this is purely layout, no new test is needed. The existing `ConcurrentDeletesAndAdditionsKeepEveryChange` test should build and pass unchanged. Other long lines may exist elsewhere in the project and probably still need a pass with the formatter.